The recording tests repeat the same helpers across files. Each of the MP4 recording tests and the FLV file-recording tests carries its own fixture. That fixture sets up a temporary folder, runs the CLI against the local site and scripts a fast room that streams 35 seconds unpaced. The MP4 box lister and the FLV tag list/rebuild helpers are also copied between test files, and the copies have drifted: one box lister honours 64-bit box sizes and another does not. The tests should share one version of each helper so they behave the same and stay easy to maintain.

The MP4 recording test file defines its own RecordMp4 fixture on top of support::LocalSiteTest. Its SetUp creates a "record_mp4_" test folder, and its TearDown resets room scripts and removes the folder. It also has a Run that prepends --site and --ca-file before calling RunCli and captures out_ and err_, plus a ServeFastRoom that scripts an unpaced room ending after 35 seconds. The file-recording tests have nearly the same fixture, named RecordFiles, with a Record method that keeps only err_. The duplication is plain, and every change to how a fast room is served has to be made twice.

This file also has a local TopLevelBoxes that walks box headers and handles the size==1 case with a 64-bit size. The conversion tests have another TopLevelBoxes without that handling, so a large mdat written with a 64-bit size would be listed wrongly there. One shared reader in support removes that divergence. I'll keep the 64-bit branch, since a reader that handles both sizes is the one worth keeping. The conversion and repair tests also each define a ClipTag struct, a TagsOf-style reader over FlvReader, and FlvOf. Those belong together in a support tag-list helper.

I'll pull the fixture into a shared FastRoomTest header that the test directory includes. RecordMp4 becomes a plain alias, because it adds nothing. RecordFiles derives from it and keeps its static checks such as ExpectStandsAlone. The shared fixture exposes Run, dir_, out_ and err_, so RecordFiles' calls change from Record to Run. I could have kept Record as a thin wrapper, but one name across both suites is simpler. The shared helper also stores out_, which RecordFiles never read, and that does no harm.

There are edge cases. The two fixtures used different folder prefixes, so the shared one needs a single prefix. That is probably fine as long as each test still gets its own folder, which TestFolder should ensure, though I'll check. The conversion tests drop the SyntheticFlv include, so I need to confirm FlvHeader and FlvTagBytes are now reached only through the new tag-list helper. ListedTag must keep the type, timestamp and data fields, because the repair tests mutate timestamps in place. The box reader must stop on a size below 8 so it never loops.

No new tests are needed. The existing assertions already pin this down: moov before mdat, the "MP4 made:" message, the segment durations and the stand-alone checks. They should all pass unchanged against the shared helpers, which shows the shared helpers behave as the per-file copies did.